The replay test for the trend window only shows that a recording made from the simulator can be played back into the same viewer process after its trend window is closed and reopened. That is not how the feature is used. People record on one machine or session and replay the log into a separate viewer. The test should prove that a second, independent viewer program on the virtual bus receives the simulator's replay and records exactly the same frames as the original log, and that it exits cleanly once it has them.

Right now the replay test records 400 lines from the simulator, then takes every sample in the window and packs each one's word1 and word2 into a 32-bit value. It closes the trend window, clicks TREND_BUTTON to open a fresh one, and checks that it starts empty. It runs runDeviceSim with --replay on the log and waits until the new window holds at least 400 samples. Then it compares those packed words against the tail of the earlier recording. Everything happens inside one process, sharing one worker and one bus connection. That leaves out the case that matters, where a separate program is the listener. It also compares decoded sample values instead of the frames on the wire.

My plan is to start a second viewer as a real child process with QProcess, pointed at a replay log in the temporary directory and told to stop after 400 lines. It gets peerEnvironment() so it joins the same virtual bus. The program path comes in as KOLVAR_RECORDING_VIEWER_PATH, so the build must define that macro and build the recording viewer executable. That build work lives outside this test and still needs doing. I could reopen the window as the test does today, but that would never prove that a second process works.

Ordering is the tricky part. If the simulator starts replaying before the viewer is listening, frames are lost. So the viewer has to print "recording" once its recorder is live, and the test waits for a readable line or for the process to exit, up to 15 seconds. Only then does it start the replay. If the viewer dies early, the NotRunning check ends the wait, and stderr goes into the failure message. When it finishes, the viewer should print "recorded 400" and exit normally with code 0. I allow 30 seconds for that so a slow machine does not fail the test.

For the comparison I want frames, not samples. framesOfLog reads each line of a log and drops everything up to and including the first ") ", which removes the timestamp and leaves text like "virtual0 200#F0FF...". Times will differ between recording and replay. The interface name and payload should not, as long as both viewers sit on the same virtual interface, and I believe the peer environment gives them that. The original log must hold exactly 400 frames, and the replayed one must match it line for line.

Edge cases: a line without ") " would make find return npos, and adding 2 wraps around to position 1, so substr would quietly return almost the whole line. Neither side should write such lines, and a bad line would show up as a mismatch anyway. The recorder line count becomes an ASSERT rather than an EXPECT, because comparing logs makes no sense if the first recording is wrong. The std::algorithm include and the words helper are no longer needed, and QProcess has to be included.

The test should pin down four things: the viewer handshake, its normal exit and its final message, that the two logs are equal frame for frame after the times are stripped, and, as before, that trendTap().dropped() stays at zero.